Search-hit rectangles have to stay right on pages that hold a table now that a table row reads as one line. Consider a whole row such as "Cake Lemon cake 2.75", with its price set flush right. A match over it should give one rectangle along that row, from its first glyph to the end of the price. A description that wraps to a second line reads with its row, but its highlight must still follow the page: one rectangle on each printed line it covers. Without this, highlights over table content may land in the wrong place.

Layout now treats a table as a division of its own, with each row set as one line and its cells in order. A column beside a table also keeps its own lines. So the reading of a row can join pieces whose printed positions differ a lot. A flush-right price and the description cell are far apart across the row. A wrapped description even sits on a lower baseline while it reads as part of the row above. The locator turns a match in the reading back into rectangles on the page. It is probably built around the one-hit-per-line test earlier in this file, but I still need to check how it groups glyphs. Grouping by reading line would merge the wrapped cell's two baselines into one box. Grouping by page line handles both cases.

I want both cases pinned against a single realistic page. I'll use a fixture deriving from Location that builds a price table in 12-point Helvetica. Prices end at x 420 through a small helper that places a run by its right edge. The third row's description, "Hex nut for bolts of", wraps to "size M6" at baseline 654. Page tops come from 792 minus the baseline plus kAscent times 12, and the bottoms are the flipped baselines.

The first test matches over the whole Cake row with whitespace between the cells. It expects exactly one rectangle from x 72 to 420 on that row, which shows the gutter does not split it. The second test matches "bolts\s+of\s+size". It expects two rectangles: one starting after "Hex nut for " on the 668 line, and one starting at 150 on the 654 line. Each rectangle's end is the start of its last matched glyph plus 6. Together they show that the wrapped cell keeps its own page line even though the reading places it on the row's line.